Bounce and read-receipt messages whose only readable content is a delivery-status or disposition-notification report currently show no body text at all. When a message has no plain or HTML text part, that report part should be displayed as the body instead.

Right now bodyPart walks the leaves of the message and skips anything that is not a GMimeTextPart or that counts as an attachment. It returns the first text/plain part, or otherwise the first text/html one. A message/delivery-status or message/disposition-notification leaf is probably not parsed as a text part, so it never passes the filter. Bounces that carry only such a report then end up with no body. I'll loosen the filter to any GMimePart and require GMIME_IS_TEXT_PART only on the plain and html checks. I'll also remember the first report part and return it only when there is no html.

The order stays plain, then html, then report. A real text body still wins, and report parts flagged as attachments are still skipped. bodyText takes a GMimePart, and I still need to check that it decodes a non-text part's content sensibly, for example the charset handling. Tests should pin three cases: a DSN with no text part yields the report, a DSN with text/plain yields the plain part, and an attached report is ignored.